The received-line queue, its locking, the wait for room when it is full and the discard-input flag all live inside the main form, together with the serial read loop. Because of this the serial link cannot feed lines on its own, the BLE link and the form share logic that is scattered, and tests have to reach into private mutexes and deques. The queue and the read loop should be self-contained pieces that both links use. Behaviour must stay the same: order kept, one wake-up posted per empty-to-non-empty step, input dropped while discarding, and the reader held back while the queue is full.

Today TForm1 owns FReceivedLinesMutex, FReceivedLinesRoom (a condition_variable_any), the FReceivedLines deque and the atomic FDiscardInput. QueueReceivedLine pushes under the mutex unless discarding and posts WM_LINES_RECEIVED when the queue was empty. TakeReceivedLines moves up to a count of lines out and notifies the room variable. ResetReceive stores the flag and then clears the queue. The form also declares SerialReadThread, which is passed as a body to TSerialLink::StartReading. The link only owns the port, the thread and the count of stops, while the form holds the queue, its locking and the flag the thread touches.

I want to move the queue into its own type, TReceivedLineQueue, under links/core. It takes a callback that fires when lines go into an empty queue. The form builds it with a lambda that posts WM_LINES_RECEIVED. TSerialLink takes a reference to the queue and runs the read loop itself. StartReading then takes a port-lost callback in place of a thread body. I prefer this to keeping the body hook because the loop needs to wait on queue room and on stop together, and that is cleaner inside the link, next to the queue. Declaration order matters. FReceivedLineQueue goes before FSerialLink, so the link's destructor joins the thread before the queue is destroyed, and I'll write that in the comment. The thread-related includes leave the header, and the link headers move to links/core.

The edge cases follow the old behaviour. ResetReceive must set discarding before Clear, so that a line pushed before the clear is dropped and a line cut after it sees the flag. The drain used to take a batch and then throw everything away when the flag was set. Now Take while discarding hands out nothing and empties the queue, so ProcessReceivedLines returns straight away when the batch is empty. I need to check that returning `more` there is false in the discarding case, and that an empty take with nothing queued behaves as before. Taking lines must still wake a reader that is blocked on a full queue, and Clear must too. StopReading has to queue the partial line the device left before the join returns. The port-lost path should close the port the way CLOSE does, which I'll note on StartReadThread.

The queue tests stop poking private members. They use SetDiscarding and Discarding on the queue, and they push entries through Push on P::FReceivedLineQueue. The tests should pin down four things. Setting the discard flag makes the drain lose everything queued and see nothing. ResetReceive stores the flag and empties the queue for every discard and purge combination. Mixed log and received entries come out in order. A failing line costs no other line and is shown once.